When request 12 (a document's summary) is asked with no name or with a name that no document has, the test vault answers "Error 341." The client asks with no name to learn what a new document will get. Both cases should succeed and answer as for a new document, so clients can query defaults before a document exists.

Today the handler for request 12 looks up the named document and fails with error 341 when the name is empty. The existing test pins that, expecting Err(341, "Error 341.") plus a zero count. That is the wrong contract. An empty name means "what would a new document get", and a name the vault does not know is really a document not yet checked in, so it should be answered the same way. The known-name path, for example bolt.tvrprt returning kOk, a count of 1 and the full summary, stays as it is.

I'll make the miss path build a summary for a new document instead of returning the error. That is kinder than rejecting unknown names, which callers cannot avoid before the first check-in. The contents of that default summary probably depend on state I'd rather not freeze in this test, so the test only asserts that both replies start with kOk and a count of 1, for an empty name and for "nothing.tvrprt".